The preview renderer, the settings code and the import helper all depend on the photo service as a whole. The renderer reads the service's fields and calls its methods directly, the settings code reads from and writes into the service, and the import helper takes the entire service. This coupling makes the renderer impossible to build or test without the full singleton and tangles the core modules together. The goal is for each of these pieces to depend only on what it actually uses. Behaviour must not change: the preview, the remembered settings and the command-line import work exactly as they do today.

Today the renderer holds a PhotoService& and reaches into it all over. It writes previewImage when it clears or shows a picture. Before each render it asks previewEnabled(), getSelectItem(), showWatermark() and exportOptions().canvasRatio(), and it calls notifyListeners() after every stage. The service is also its QObject parent. So the render code includes PhotoService.h, and the service includes the renderer. AppSettings has the same tangle in restoreInto and rememberFrom, which call the service's setters and connect to its changed signal. The cause is not a bug. Several core pieces each take the whole service when they need only a handful of values.

For the renderer I want it to name exactly what it needs. That is a place to put the picture, an optional<PreviewImage>&, plus five questions to its owner: the photo, whether anyone looks, whether the frame is shown, the canvas ratio, and a way to tell the views. I'll group these as std::function members of a small struct. Each function is called anew whenever a render or sharpen needs it, so the renderer always follows the current photo and settings, just as it does now by calling the service each time. I considered passing a snapshot of the values, or an abstract interface the service implements. A snapshot would go stale between renders. An interface would make the service inherit something for one caller. Callbacks cost nothing and are easy to stub. The parent becomes an ordinary QObject* so that lifetime stays with the service.

The service builds the renderer with lambdas over its own members: getSelectItem(), _previewEnabled, _showWatermark, _exports->options().canvasRatio() and notifyListeners(). It also passes previewImage by reference and this as parent. The render file then needs ExportOptions.h directly, because it still builds an ExportOptions for the ratio and used to get that header through PhotoService.h. The header needs QSize for the ratio's return type. The settings code changes in the same spirit. AppSettings keeps only what it owns: locale() returns an optional QLocale, empty when no language is stored, and setLocale writes the language. The code that pushes settings into the service and watches the service for changes moves next to main, where both sides are already known. The import helper takes the photo set and a function that loads paths, rather than the service.

There are edge cases to keep. Each path that ends a render must still call notify exactly as it calls notifyListeners today: the disabled early return, the no-photo early return, the components-only refresh, the quick picture while the sharp one is drawn, the finished render, and sharpen. The sameShape check and the scale comparison with kScaleSlack now read from the picture reference. They must see the same object the service exposes, so it has to be a reference and not a copy. The picture lives as a member of the parent. The renderer is a child of that parent, so I should check that nothing writes through the reference once the service starts to tear down. The QPointer guard on the continuations probably covers it, but it needs a look.

Beyond these files, other callers of restoreInto, rememberFrom or the old importChosen signature still need a look. Any include of PhotoService.h that only came along for these uses can probably go.

A test can now build a renderer with a stub owner and no service. With enabled returning false, render should return a ready future, call notify once and leave the picture alone. With no photo, it should clear the picture and notify. Changing what framed returns between two renders should change the shape that is drawn. That pins down that the owner is asked each time rather than once. For settings, locale() should be empty when no language is stored.